When the operator opens or saves a message list, the file dialog can open in the folder the program was started from, where the help topics sit. Lists should start among the operator's documents, and Windows should still offer the folder last chosen after that.

FileDialog::ask fills an OPENFILENAMEW with a path buffer, a title, the "txt" default extension and flags, but it sets no initial directory. It does keep OFN_NOCHANGEDIR, so the process's current directory stays put. With no initial directory, the dialog may fall back to the current directory. When the program is started from its own folder, or through a shortcut that starts it there, that folder is the one holding the help topics. The fix is to set lpstrInitialDir to the user's Documents folder, which SHGetFolderPathW with CSIDL_PERSONAL gives me. That needs shlobj.h.

If that call fails, I leave lpstrInitialDir unset and keep today's behaviour, not showing an error. The buffer is a local in ask. It lives until the dialog call returns, which I still need to confirm happens inside the same function. Windows probably prefers the folder last chosen over lpstrInitialDir once the operator has picked a folder, so setting Documents mostly affects the first use. Pinning the start folder down in a test is hard because it is a modal dialog. A manual check that a fresh start opens in Documents is the practical check.